Every time the view rebuilds its display image, and every time it renders the back buffer, it first paints the entire image white and then draws the photo or the display image over almost all of it. On large windows this doubles the pixel work of each redraw for no visible benefit, which makes panning and zooming feel slower than they should. Redraws should only paint white where the photo or display image will not end up, while the result stays the same: white around the photo, no stale pixels after panning, zooming or resizing, and the logo still on top.

Right now `RebuildDisplay` calls `ClearRoi` and `FillImage(*display_, 255)` on the whole display right after the cache-key check, then copies or scales the source over it. `RenderBackBuffer` does the same to `back_`, then copies `DrawnDisplay()` in at `scale_.offsetX/offsetY`, then the logo. The only part of each fill that survives is the strip the photo does not reach, so most of the work is wasted. I want to paint just that strip.

In `RebuildDisplay` I keep the full white fill for the early-return case (no source, no scale, or an empty visible area), since nothing else gets drawn there. Otherwise I work out how much of the client the photo covers: `(photoWidth - originX) * zoom` horizontally and the same for height, each clamped to the display size. I subtract two pixels before clamping because at fractional zoom the last source column or row may only be partly drawn, and I would rather repaint a sliver twice than leave an old pixel behind. I then fill a full-height strip right of the covered width and a strip below the covered height, limited to the covered width so the corner is not painted twice. The second strip is skipped when the covered width is zero, because the first strip already spans the whole display. I reset the ROI before the copy path so it sees the full display as before.

In `RenderBackBuffer` the display image sits at the offset and reaches the bottom-right corner, so only the band left of `offsetX` and above `offsetY` needs white. I clamp both offsets into the buffer in case one is negative or larger than the buffer, fill the left band at full height and the top band from `ox` onward, and keep a full fill when `DrawnDisplay()` returns nothing. This assumes the display image is at least as large as the buffer minus the offsets. It is probably sized that way, but I still need to check where it gets allocated.

Tests should zoom to a fractional factor and pan so the photo ends inside the client. They should check that every pixel past the photo edge, and in the offset margins of the back buffer, is 255. They should also check that after panning back, no stale photo pixels remain in those areas, and that the logo still draws over everything.